A run on a long history spends too much time and memory before discovery begins. Every signal is kept as a full JSON object, even when trimmed to the few members discovery reads. Each aligned entry carries its own copy of the event reference. The explanations are read only after all the signals have loaded. Also, a host that has already scanned the event files cannot hand that work over, so run() reads them a second time. I want run() to produce the same results, including the same file-attributed errors, with a smaller footprint, less waiting, and no second read of the event files when the host has done it already.

Today run() calls load_signals(true, &file_starts). That builds a Json array in which keep_members trims each record to engine_id, metric, deviation and event_ref. It then calls load_explanations(true), which trims explanations to summary. Both happen in sequence. recognize_batch and the discovery steps walk that Json array, and every AlignedEntry copies its event_ref into a std::string. Trimming members still leaves one heap-allocated object per signal plus repeated reference strings, so that is the real cost. The one-thread ordering adds wall time on top.

I'll give discovery a row-shaped SignalTable with interned references. batch_refs can then ask for event_ref(i), where zero means no reference, and read the text from signals.refs. AlignedEntry can hold a string_view into that interned storage. That ties the entries' lifetime to the table, and run() keeps the table const and alive for the whole discovery. The Json-taking _discover_cooccurrences and _discover_presence_patterns stay as the entry points tests use, converting through SignalTable::from_json into new private overloads on rows. _load_all_signals and _load_explanations keep returning full records.

A shared signal_paths() lists the existing SIGNAL_FILES in table order, and file_starts still records each file's first row, so rethrow_with_signal_file keeps naming the right file. The explanations move onto std::async. The error contract needs care: an explanation error should surface only at get(), after the signals load, and never when there are no signals. load_explanations loses its flag and keeps explanations only when the language model is enabled. use_event_scan takes an EventScan, now declared in its own header, and must be called before run(). Tests should pin down that results match between the Json and table paths, that signal errors name the right file, that explanation errors are ordered correctly, and that a run given a scan reads no event file.